The five idea names and the check for whether a level needs a given idea live only in the climb and lessons code. Meanwhile NeedsText keeps its own copy of the same names. They should have a single home beside IdeaNeeds so the two lists cannot drift apart.

Right now this file defines IdeaNames and Needs, and its header declares kIdeaCount, just ahead of FindLessons. They are declared in the order of IdeaNeeds. NeedsText, next to FindNeeds, builds its own table of bool and name pairs with the same five words. The lists agree today only by care. A tool that includes just the puzzle header cannot reach the names without also pulling in the climb code. I move both definitions next to FindNeeds and move the declarations into the puzzle header after IdeaNeeds, which now needs <array>. Then NeedsText loops over kIdeaCount with Needs.

FindLessons keeps using the names unchanged, so its file probably still compiles through the puzzle header; that include path needs a look. Needs keeps its bounds check, so an index below 0 or at kIdeaCount or above gives false. A test should pin down that NeedsText still prints "sharing exits wear worn gems" in that order, with "-" for none.